The healer header still refers to the old `pkg::Logger` and the `pkg/logger.hpp` header. The CLI logging now lives with the project code, so the healer's declarations need to use the project logger. That keeps the healer building alongside the rest of the reorganised modules.

The healer header includes `pkg/logger.hpp`, and both the `Healer` constructor and the private `logger` member take `std::optional<pkg::Logger>`. The implementation file is moving to `project::Logger` for `NewHealer` and the constructor definition. It also moves to `project::commandLineText` and `project::redactText`. The failure-reporting code already builds a `project::Logger` through `project::NewLogger`. If the header keeps the `pkg` type, its declaration won't match the definition and callers will pass the wrong type.

I'll switch the include to `project/cli_log.hpp` and change both uses to `project::Logger`. I'm not keeping a `pkg` alias, because other modules are being renamed at the same time and one consistent namespace is clearer. Behaviour stays the same: with no logger, nothing is logged and no outcome is reported, as the header comment says. Other includes of the old logger header still need a look. A build, plus a test that `NewHealer` works with and without a logger, should cover this.